The phrase-base window's search misses things a user expects to find. It folds letters the way the keyword scan does, so Latin letters are not matched in any case, and Ё does not match Е. Worse, stored inputs in W1.Dat and W2.Dat are shown in the transcript in a normalized form, for example with a full stop, but searching for that shown text ("Да.") finds nothing. The search should treat letters of any case alike, treat Ё as Е, and find a stored input both as it is stored and as the transcript shows it.

Today BaseBrowser::reset keeps a copy of each file's text folded by upperFoldInPlace, and search folds the query with upperFold. searchFile then scans the folded copy for the query and records the line numbers that hold it. That fold serves the keyword scan, not a person typing in a search box. Other code also needs a fold that matches any case and counts Ё as Е, so I switch every use here to searchFold and searchFoldInPlace. For Cyrillic text the behaviour stays the same, and Latin letters and Ё start to match as well.

The harder case is an input stored without the full stop that normalizePhrase adds when the transcript shows it. One option is to keep a second folded copy of the shown forms of W1.Dat and W2.Dat. Instead I only check again the lines the plain scan missed, and only when the query ends in '.', because a query without a final '.' that is held in the shown form is probably held in the stored text too. searchFile gets a flag that is true for kW1Dat and kW2Dat. The new addShownForms walks the lines from file.first and merges its hits with file.found in line order, so the rows stay sorted. For each line not already found it slices the folded text without the trailing "\n" and asks shownEndHolds whether the shown end holds the query. I believe searchFold and normalizePhrase commute closely enough that checking the folded line works, but I should check that.

A test should show that "." lists every stored input, that "ПрИвЕт ВСЕМ." and "Ну." find their lines, and that "ПОВТОРЯЕШЬСЯ.." finds nothing. It should also cover Latin letters in any case and Ё against Е. The randomized line-by-line comparison should include '.' and Latin letters, and check both the stored and the shown forms.